The information panel's web view is built straight into the program, so the program cannot start at all without the web engine. The engine's start-up also happens while the main window is still being built. The program should start and show its window even when the web browser is not available. In that case the panel keeps showing the usage notes, and a warning says why. When the browser is available it should show up shortly after the window, and do everything it does today: load the first page, run the timed reloads, and hide itself on error pages.

Today `buildUi` creates a `QWebEngineView` inside `PnlWebBrowser`. The constructor gives the view an `InfoPage` and wires `loadFinished` to `WebBrowser1DocumentComplete`, and `buildUi` sets its design geometry by hand. `CheckInfoPage` reads `document.body.outerHTML` through `runJavaScript` in the application world. Because of all this the panel, and with it the program, links against the web engine and pays for it during window construction. The root cause is that hard link. The fix is to move the web-engine code behind a library that the panel loads at run time, so nothing in this file touches `QWebEngineView` any more.

I considered creating the view lazily but still in-process. That keeps the link, though, so a missing engine would still stop the program. Instead I open the module with `QLibrary` from a folder and resolve a factory entry point. The folder defaults to the application directory, but tests and the demo main can point it at the build's bin folder through a static setter. The factory returns an `InfoBrowser` that exposes its widget, load, url, load-failure state, a load-finished callback, and an asynchronous body-markup read. If the symbol is missing or the factory throws, I log the reason and return, and `WebBrowser1` stays null. The library is never unloaded, because the engine keeps threads and helper processes of its own. I do the loading from a zero-delay single shot so the window is fully built and its start-up timer is running first.

Deferring the load creates ordering problems, and I have to handle each one. `NavigateFirstPage` or `MaybeReloadInfoPage` may ask for a URL before the browser exists. A small `load` wrapper remembers the latest request and replays it on arrival; only the last one matters. `placeBrowser` can also run early, for example from `FormCreate`, which currently reads `WebBrowser1->geometry()`. So I store the requested place, apply it if the widget exists, and apply the stored place again when the widget arrives. A `browserGeometry` accessor falls back to that stored rectangle, and `FormCreate` has to use it. Whether the header's default for the stored place still matches the old design rectangle still needs a look. `CheckInfoPage` returns quietly while there is no browser.

The markup callback may come back after the panel is gone. I capture a `QPointer` to the panel rather than to the view. I check the panel, its `WebBrowser1`, and the string type before touching anything, and I route placement back through `placeBrowser` so the stored place stays current.

`containsErrorMarker` and `usageNotesPicture` need no web engine, so they stay in the program and are defined here. Previously they were probably next to `InfoPage`, which now moves into the library. The error check keeps its markers and its ASCII lowering. When the browser is ready I log "web browser ready" and emit `browserReady`, so other code and tests can react.

Tests need to follow this. `settleWebView` has to wait until `WebBrowser1` appears and then cast it to `QWebEngineView` to reach `loadFinished`. The test main and the demo main point the browser folder at the build's bin directory. The process test has to copy the module beside the copied executable, enable web debug logging, and wait for the ready message. It is also worth pinning down that a folder without the module leaves the usage notes visible, and that a page requested early is loaded once the browser arrives.